Live setting changes and whole-image operations share one host entry point, and each caller picks how failures are reported by passing a notice flag. As a result, the key editor and the option rows each grew their own handling. The key editor puts a key's old function back in the model by hand when the mouse refuses a write, and the option rows strip trailing colons from captions. A live change from any control should behave the same way: a short status-line notice, captions without their colon, and, when the mouse does not take the change, pages that show what the mouse still holds.

Today the key editor sends every assignment through `host_.runOnMouse` with `Notice::StatusLine`. Before each write it records the old key code. Afterwards it checks `refusedWhole`: the result failed, every report was refused, and the step matches. If that holds and the model still holds the new code, it calls `setComboKeyCode` or `setProfileKeyCode` with the old value and refreshes. The check differs between the two paths. The combo path passes `result->step` as the step, so it matches any step. The profile path requires `device::Step::WriteProfiles`. A private `run` helper also wraps `runOnMouse` with the status-line notice. On the option-row side, `runLive` trims ":" and the full-width colon before calling the same host method. So "this is a live change" is spelled out separately at each call site, and the repair after a refusal lives in one page only.

The cause is that the host interface exposes the mechanism, a notice enum, instead of the two kinds of operation the pages actually perform. I am replacing that with `runLiveChange` and `runImageChange` on `OperationHost`, plus `mouseReady()`. The enum becomes private to `MainWindow`. The caption trimming moves into the host's shared `run`, so `runLive` in the options code goes away and the combo lambdas call `runLiveChange` directly. `sayResult` for the file-refusal case loses its notice parameter, because that case always wants the dialog.

Keeping the per-page restore is tempting, since it already works for keys. But it duplicates knowledge of which step and which refusal count means "the mouse kept its old value", and it differs between combo and profile keys. The interface contract I am writing for `runLiveChange` says a change the mouse did not take is reported and the pages then show what the mouse holds. The old comment in `runOnMouse` already claimed that a refused write puts the working copy back. I still need to confirm that the workspace or session layer restores the working copy for a fully refused key-table or combo write that cannot be read back. If it does not, that restore must move there rather than stay in `KeyEditor`. Once it does, `refusedWhole`, the saved `before` codes and the local `model` reference all become unnecessary.

`refreshFromModel` currently saves and restores `state().userPageProfile` around `buttons::refreshButtonState`. I am dropping that dance. It needs a look that `refreshButtonState` no longer resets the user page's profile selection; otherwise refreshing would jump the user page back to a different profile.

In the host, the operation runs inside `workspace_.changes().batch()` so several writes cause a single redraw. `modelRefreshed_` is cleared first, and `modelChanged` is emitted afterwards only if no change notification already redrew the pages. That still covers a toggle that changed its own look when the operation changed nothing. Something must set `modelRefreshed_` when the pages redraw during the operation; I need to make sure that hook exists. The "keeps Left Click" line still appears after a refused user-key assignment, through `sayLine`.

Tests should pin down several things. After an assignment the mouse refuses entirely, the key and combo captions show the old function. A trailing ":" or full-width colon is gone from the status line. A failed live change produces no dialog, while a failed factory-image write from the bottom bar does. A multi-write operation redraws the pages once. The user page keeps its selected profile across a refresh.